The key map under Help > Keyboard and the browser version's keyboard help page should come from the same text, so the two cannot drift apart. The shell test checks the free BASIC help section but says nothing about what the keyboard help holds. A regression that empties or truncates the keyboard help would go unnoticed. The test should catch that.

The test HelpShowsTheReadmesBasic checks that BasicHelpText begins with the README's "## The free BASIC" section, holds a few known words and contains no other "## " section. It then opens both KeyboardHelpText and BasicHelpText in ShowHelp under a parent widget. So KeyboardHelpText is exercised only as something that opens a window. Nothing checks that it holds the key map.

I will add a content check for the keyboard text. It should carry the "## Keyboard as typed" heading, the "Ctrl-C stops" phrase and the table row "| `$` | ¤ |" that maps the dollar key to the currency sign. These three are distinctive markers of the shared docs/help/keyboard.md source, and checking them is enough to tell whether that file was read. Matching the whole document would break on every wording edit. The ¤ is multibyte UTF-8, so the search must work on the toStdString form, as the BASIC check already does. I also need to make sure that keyboard.md really contains those exact strings. Finally, I will reword the test's leading comment so it mentions Help > Keyboard as well.